The list view tests each have their own small helpers for loading rows of text into a list control and reading cell texts back. The download view, all-data view, list control and CSV export tests all do the same work, and each does it a bit differently. Some fix the column count at seven and others take it from the list. The CSV export test also repeats the fill code inline in its long-export case. I want one shared way to fill a list from plain texts and read it back. I also want the table-driven cases written more compactly. The tests should still check the same export behaviour.

In the CSV export test today, Fill builds a ListTextTable with a fixed width of 7, adds each row and calls AppendRows on the list. The long-export test does the same thing again by hand for 2 * kCsvProgressRows rows. The list control test has its own AddRows, which sizes the table from list.ColumnCount(), and a Column reader. The download view has Cells and the all-data view has Column, and each of those reads cells back one at a time. None of these tests has anything to do with building a ListTextTable. They only want "these strings in the list". A single helper in a shared test header is the obvious fix, with a Texts alias next to it so every file uses the same row type.

With that helper in place, Fill becomes a one-line forward. The long-export case collects its rows into a vector of Texts and goes through Fill, so the table-building code lives in one place. One thing needs care. Many rows passed in are shorter than the list: a lone number, or the download view's stale {"9", "old"}. The old code relied on ListTextTable(7) to take short rows. The shared helper probably needs to size the table from the list's own column count, as the list test's AddRows did. Otherwise it would break for the one-column sort lists or other widths, and I want to confirm that when I write it.

For the "nothing is written" cases, the local Case struct is verbose for four rows. The list sort test is moving to a tuple with structured bindings, and I will match it so the table-driven tests read alike. A comment above the array names the fields in order, and the binding names carry that meaning into the loop body. The struct's chosen field was a QString, but only isEmpty() was ever checked on it; the actual path always came from dir_.File("x"). So I turn it into a bool that says whether a file is picked. The four cases and their expected outcomes, boxes and dialog counts stay the same: Blocked, Empty, Declined and Cancelled.

I am also trimming the first test's data to two plain rows. That test is about column index order, hidden columns and opening the file. The odd cells it carried test CSV quoting: a comma in a name, doubled quotes and an embedded newline. Before I drop them, I need to check that the escaping is pinned somewhere else, likely closer to the writer. If it is not, it should stay. The second row's empty note still checks that an empty last cell is written, and the trailing comma after each row stays in the expected text.

Other files change along with this one. The download view and all-data view tests replace their own Texts alias and readers with the shared ones. The list control test drops AddRows and Column in favour of the shared helpers, and every test file needs the new include plus <tuple> where tuples are used.

What the tests should pin down does not change. Export writes every column in index order, whatever the visibility or display order. A blocked, empty, declined or cancelled export writes no file and opens nothing, and it shows exactly the expected messages and dialogs. A list refilled during a long export stops it without leaving a file.